Symbols parsed by one Quill parser are sometimes tagged with another parser's line and column, apparently those of whichever parser was created last. Tags should carry the position of the parse actually running, and tags made outside any parse should read line 0, column 0, so source locations can be trusted.

Right now TagCreatorForQuill::create asks QulParserCtx::current() for the line and column. As far as I can tell, current() follows the most recently constructed parser context rather than the one that is parsing. So if a second QulParser is built and used, and then an older parser parses, the tags take the newer parser's leftover position. Between parses, current() can still return a live context, so tags made outside a parse get a stale nonzero position instead of 0. This also makes the tag code depend on the parser header.

My plan is to add a small SourcePosition interface in the tag header that QulParserCtx implements, plus a static "reading" pointer on TagCreatorForQuill. QulParser::parse sets it through a scoped guard and restores the previous value on exit, so a nested parse hands the outer position back. Outside a parse the pointer is null and create falls back to 0. With this, the tag source no longer needs to include parserctx.h. The new test needs a second parser that is created later and parses text with several leading newlines. The older module then parses text where `a` sits on line 2, and `a` must be tagged with line 2. A tag created after both parses must print "[L0, C0]".